When no compiler is configured, the help tool asks for one, or the windowless build fails, even when our own help compiler, kivhc, is installed right beside the program. It should use that installed compiler automatically, without asking. The path should not be stored, so that moving the installation keeps working.

Today EnsureCompiler returns early when compilerPath is already set. Otherwise it asks Shell::FindExecutable for the program the desktop associates with the project file and passes it to optionsCommand, which shows the options dialog. The windowless host never asks: with an empty CompilerPath it throws "No help compiler set". Neither path knows about kivhc beside the executable. I want a lookup that takes the program path, so it can be tested, and a second form that uses QCoreApplication::applicationFilePath. It returns the absolute path only when the entry is a regular, executable file; otherwise it returns an empty string.

EnsureCompiler gets the installed compiler as a defaulted parameter. That lets tests inject it without touching the real program directory. When it is set, EnsureCompiler assigns it and returns without calling optionsCommand. It writes nothing to the settings, so a moved installation is found again on the next run. The windowless host fills CompilerPath the same way before it raises the error. Tests should cover three cases: a missing kivhc, a non-executable file, and an executable file. They should also confirm that no dialog is shown.